The fuzz targets exercise records, packets, table scripts, ini files, the program's formats and images, but nothing drives the game client itself. Its handling of a table's records and scenes, user events, its own timers, and the player's button clicks and card raises goes untested by fuzzing. A client fuzz target is wanted. It should take one compact input format that covers where the client joins a game, whether it watches, and what it receives and does. The seed generator and the target both have to build and read that format the same way, so its layout needs one shared definition.

The shared fuzz header already defines a compact byte encoding for the table scripts. TableOpByte packs a chair into the high nibble and an operation into the low one. There is nothing comparable for a client. The client needs more context up front than the table does: which chair is local, how far the game has progressed when the client arrives, whether it is watching, whether watchers are allowed, and whether the server runs matches. I plan to put all of that in one opening byte, followed by a u16 seed, then a stream of operations. I reuse the nibble layout so the two encodings read alike: the low nibble is the operation and the high nibble a small operand such as a button index, a user chair/kind, or a scene status pick.

I put the format in this header, not inside the fuzz target, because the seed generator's ClientScript builder has to emit exactly these bytes. The enum values, the opening flag bits, ClientOpByte and the kClientButtons name table therefore need to live in one place. The button list order becomes part of the format, since a click carries only its index and the seed builder looks names up in that list. The record and scene operations reuse the existing pick scheme, kPickKnown and kStatuses, so that fuzzed records reach real message ids.

Edge cases need care. Operands fit in four bits, and the comments spell out which bytes each operation consumes so that the target and the seeds agree. Chair values are taken % 3, and the user kind is / 3 % 4, so any byte still decodes to something valid. Leave carries no trailing bytes. The fuzz target itself and a harness with a Click method still have to be written. A test should check that the seed scripts replay whole games without tripping anything, with each seat as the local chair and with the watching and deal openings.